The `--help` output of tarvikbmp describes each command's arguments, but several things users need appear nowhere in it. These are the exit codes, the keys that `info --json` emits, where the window keeps its settings and language files, and which environment variables change those places. The manual page is generated from the help texts at build time, so the manual page lacks all of this too. Both the program's help and the `info` command's help should carry this information, kept in the source beside the commands it describes.

Right now `run` builds the CLI11 app, registers the image and batch subcommands through `addImageCommands` and `addBatchCommand`, and then parses. Neither the top-level app nor `info` has a footer, so help ends after the option list. Because the manual page is produced from this help text, anything missing from `--help` is missing from the man page as well. The cleanest fix is to put this text beside the command code, which keeps a single source of truth.

I'll add two raw-string constants in the anonymous namespace. One is a program footer covering the no-command or file-paths behaviour, exit status 0, 1, 2 and 130, the TarvikBMP.ini location rules for portable and installed copies, and the TARVIKBMP_HOME and XDG_CONFIG_HOME variables. The other describes the `info --json` keys and says that inapplicable numbers are null. Ordering matters. Subcommands created after `app.footer()` is set probably inherit that footer, so I'll set it only after the subcommands exist and add a comment explaining why. To reach `info` without changing `addImageCommands`'s signature, I'll look it up with `get_subcommands` and a name predicate and then set its footer. That avoids adding a return value or an out-parameter. The key list must still be checked against the JSON the info command actually writes, and the exit-code meanings against batch's interrupt handling, since I'm describing behaviour that lives elsewhere.

A test should run `tarvikbmp --help` and `tarvikbmp info --help` and check that the program footer appears only on the top level, not on `compress` or `batch`, and that `info` shows its own footer. If the man page build has a check, it should pick the new sections up.